Several source lines, including two declarations in the DialogControls header, run past the project's line-length limit or otherwise differ from what the project's formatter produces. Running the formatter rewrites them. I want the code brought in line with the formatter, with no change in behaviour, so formatting checks and diffs stay clean.

The DialogControls header declares FillListFromRows and GetComboSelectedKey each on a single long line. Both run past the column limit the formatter now enforces, so it would wrap them after the last parameter that fits and align the remainder under the opening parenthesis. FillComboWithText's declaration appears to fit and stays on one line. This is purely layout: signatures, parameter names and comments stay exactly as they are. I take the formatter's own output instead of wrapping by hand, so a later formatter run changes nothing.

The same pass reaches the definitions in the matching source file and also DlgInputBoxPassword, QtPromptService, DlgFindReplacePrendiDati and a scripted prompt helper. It also rewraps the table-driven tests, and in the prompt service test it moves the tested header first and sorts the other includes. No test needs to change in substance. The existing tests should still build and pass, and the formatter's check should report no differences.